Programs running on the layer cannot create an "Edit" control. Only "Button", the tooltip and the tab control are registered as built-in classes. Text-entry fields such as address bars need the class to exist. They also need SHAutoComplete's history completion to work in them.

Today this header declares EnsureControlClasses and the window procedures for the classes the layer registers itself: "Button", the tooltip control and the tab control. A program that creates an "Edit" window finds no class, because the platform's own classes aren't present. I'll declare EditProcedure next to the others. The registration in EnsureControlClasses gains an "Edit" class with CS_DBLCLKS, an I-beam cursor and one pointer of window extra. The control itself probably lives in a widget the window hosts. That is why the default handling and the input path now carry the original toolkit event, place the hosted widget on WM_WINDOWPOSCHANGED, and let replayed input pass through untouched.

SHAutoComplete needs to reach the edit's internals. Rather than have that code poke at the control, I'll expose EnableAddressCompletion(HWND). It returns false for a window of another class and must be called on the control's thread. Tests should cover several things: creating an "Edit" after the first class lookup succeeds, completion is refused for a "Button", and typed characters reach the widget once, not twice.